When no -out is given, the tools name their output files with short suffixes that collide or say nothing. Transform writes ".o", and rotate, duplicate and concatenate all write ".merge", the same suffix the merge-vertices tool uses. Running several tools on one input can silently overwrite results, and a file's name does not tell which tool made it. Default output names should make the producing tool clear and differ between tools.

Today runTransform passes ".o" to run.outputMeshName, and runRotate and runDuplicate both pass ".merge". runDuplicate also derives its binary solution name from that mesh name. So the default output of rotate, of duplicate, and of the concatenation and merge-vertices tools in other files all end in ".merge". The cause is that each call site hard-codes its own ad hoc string. I want one shared helper, toolSuffix, that builds the suffix from the tool's option name: "-transform", "-rotate", "-duplicate". That way, every tool's default name follows one rule and no two can collide. Giving each site a new literal would work for now, but the strings could drift apart again.

The same swap is needed across the tool sources: concatenate and concatenatesol, extractfields, the mesh-repair table (where the stored suffix field becomes the option name), capping, radial distance, checksurf and minimesh. An explicit -out must still win, since outputMeshName is asked on every run, not only for the fallback. Tests should check that each tool's default mesh name and derived solution name are distinct and carry the tool's name. They should also check that rotate and duplicate no longer produce the same file from one input.